The sources and tests for the legacy storage reader don't follow the project's formatting style. Include blocks are out of order, and several lines run past the column limit. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The reader works correctly. It strips the origin prefix from each record key, decodes key and value with decode_storage_string, skips any pair whose key or value fails to decode, and collects the rest. The trouble is purely layout. In this file the project header kvupdate/legacy.h sits above database_copy.h, so the local includes are not alphabetical. The statement that decodes the value is also longer than the column limit. The test files have the same drift: a system header is placed before unistd.h, and table rows and lambda calls are wrapped by hand where the formatter would wrap them differently.

I'll run the formatter over the whole set of files instead of hand-editing a few lines, so the result matches what the style check expects. Reordering includes is probably harmless here, but I still need to confirm that neither header relies on the other being included first. No new tests are needed. The existing tables must keep their exact byte literals, including the split "\0\x3D\xD8" "a\0" concatenation, and they should pass unchanged.